The push tab's Test button should send the sample message the same way real pushes are sent, and judge the answer the same way. The text it shows must never include a channel's password or token, even when the service echoes one back.

Today PushTab::Test picks SendMail or PostHttp by reading request->isMail and decides success with PushAccepted. It turns the answer into text with Utf8ToGbk(AnswerSummary(answer)), then runs HideSecrets over whatever text it ends up with. The request is now a variant of HttpPush and MailPush, so the isMail branch no longer exists. I use the shared Send and count the test as delivered only when JudgeAnswer returns PushVerdict::kDelivered. That way the tab and the watcher cannot disagree about what "delivered" means. It also gives the tab the new refusal of unknown encryption words for free.

Masking after the encoding change and after summarising is fragile. A secret with non-ASCII characters probably no longer matches once the text is converted, and a cut-off summary may keep part of one. So I collect ChannelSecrets once, before the request goes out, and give them to AnswerSummary so it hides them itself. I also drop the Utf8ToGbk call here. I still need to check that AnswerSummary now produces text ready for display. When BuildPushRequest fails, the error text still goes through HideSecrets. The early return on stop stays where it is. A test should have a service echo the password in its reply and check that the shown summary does not contain it.